Several tests in this suite repeat the same steps by hand: start a second copy of the app with a set-mode link for display 2, wait for it to finish, then ask the tool whether display 2 now runs a mode of that size. Each copy is written slightly differently. Two of them never check that the second launch exited normally rather than crashing, and they don't agree on which current mode counts. I want these steps written once for all the tests that use the running app, so they check the same things and read the same way.

There are three copies of the launch step. Two tests (the one that quits the app while another process holds the lock, and the one that watches the app hold a mode while the lock is held) each build a QProcess, give it the `env` from RunningApp, start VelmoraApp from VELMORA_TEST_BINARY_DIR with a `velmora://set-mode?display=2&width=…&height=…` argument, wait up to 60000 ms, and compare the exit code with 0. The third copy is the `appChange` lambda further down. It joins its own `bin` with "/VelmoraApp" and returns false when the wait fails or the code is nonzero. None of them look at `exitStatus()`. After a crash, `exitCode()` means nothing, so a crashed launch could pass.

There are two copies of the size check, and they differ. The first test loops over `modesSeenByTheTool(env, 2)` and overwrites `sameSize` on every current entry, so if there were more than one, the last one would decide. The second test's lambda returns on the first current entry. They should agree, and returning on the first current entry is the simpler rule.

The natural home for both is RunningApp. It already owns `env`, `statePath` and `instance`, and it has `runningAndOtherMode()`. So I'll add two const members. `handMode(const ToolMode&)` runs the second launch and returns true only if the process finishes within the 60000 ms, exits with NormalExit, and reports code 0. `toolSeesSizeOf(const ToolMode&)` returns the width-and-height match of the first current mode the tool reports for display 2, or false if there is none. I could instead use free helpers that take an env, but every caller already has a RunningApp, and the methods make the call sites read as actions on the running app. I'm keeping a bool return rather than putting QVERIFY inside the helper, because `appChange` needs a plain false to return, and QVERIFY only works in a function that returns void.

Next come the call sites. The two tests drop their local `env` and `app` bindings, because those were only used by the copied steps. They still need `statePath` and `instance`. The first test's final check becomes a QVERIFY2 on `toolSeesSizeOf(target)`, still with the instance's stderr as the message. The watching test keeps its `sameSize` lambda for the later QTRY waits but points it at the new member. In the lower test, `appChange` calls `handMode(appMode)` on that test's RunningApp, which is probably named `app` there, and then waits as before for the instance to open the turn file. That test also defines `bin` and probably uses it for the tool process, so `bin` needs a look before anything is removed. Only the app launch should stop using it.

As for edge cases: if `waitForFinished` times out, the `&&` chain stops early, so the exit status and code are never read and the result is false, as intended. The stricter NormalExit check can only turn what used to be a false pass into a failure. The first-current-entry rule only changes the result if the tool ever lists two current modes for a display, which shouldn't happen. The environment is the same RunningApp one as before, so the second launch still reaches the running instance through the same state directory.

No new test is needed, since this only tidies the tests themselves. What matters is that the three tests still pass and still fail when they should. A crashed second launch must now fail all three, and if the app never switches display 2, the quit-during-hold test must still fail with the instance's stderr shown.